Pressing Enter on a selected release in the version list sometimes runs "Switch and Run" twice, so the game starts twice. Each activation should start the game exactly once: Enter, keypad Enter, Space, or a double-click. Separately, hovering a window that has no help text of its own, such as an empty strip of the panel or the status bar, currently wipes the help pane. It should leave the pane as it is.

Today `_OnVersionActivated` forwards its event to `_OnSwitchAndRun`. On wxGTK, Enter in the list first fires this activation. The toolkit then presses the window's default button, which is "Switch and Run" again, so the game starts a second time. I want the actual work in a private `_RunSwitchAndRun` that both handlers call. The activation handler also disables the `ID_SWITCH_AND_RUN` button for the rest of this key's events and re-enables it through `CallAfter`. Unbinding the default button or dropping the Enter handling would change how the list behaves. Disabling the button only swallows the duplicate press. If the button is missing or already disabled, I leave it alone so I never re-enable something another path disabled.

A test should drive real key presses (Enter, keypad Enter, Space) and a real double-click. The fake wine has to append rather than overwrite so starts can be counted. After each activation the test waits long enough for a second start to appear and asserts the count rose by exactly one.

In `ShowHelp`, the parent walk can end with empty text, and the pane then gets blanked. I return early in that case, and I update the header comment to say so.